Registering a new period warns that day changes will fall outside it, and that count includes changes on days the registration keeps as history. The warning overstates what is lost and may scare users off a safe registration. Only changes that really drop out should be counted.

Today changesLeftOut builds an "after" copy of the data holding the two grids and dayChanges. It registers the new period on that copy from start and compares an EffectiveSchedule of the current data with one of the copy. EffectiveSchedule::isApart is about to treat kept days as not apart. Once registration keeps the days that leave the planned periods, as TFormTerm::SpeedBtnClick will do through data.keptSchedule.keep(keeping.leaving), their changes stay in effect. The "after" copy knows nothing of that, so it counts those changes as left out.

I copy keptSchedule into "after" and keep history::leavingDays(data, start) in it, so the prediction matches what registration will do. This only applies when the history file is loaded, because registration keeps nothing otherwise and the count should stay as it is. A test should check that a change on a leaving day counts when the history file is absent but not once it is loaded. Changes elsewhere should count the same either way.